Setting up the kit platform for a test or a run takes a string of separate global calls: a platform reset, an event sink setter, engine and movie factory setters, and a run-loop reset. A fixture can miss one or leave one behind at teardown, and that state leaks into the next test. The recruit test fixture should describe its platform once, with its event sink, and should be sure that everything is undone when the test ends.

Right now the recruit fixture's SetUp calls kit::Platform::reset() and later kit::setEventSink(&sink_). TearDown calls kit::Platform::reset() again, but nothing in it clears the sink on its own. Whether reset clears it probably needs a look. The other fixtures and the runners have the same pattern with different extras, so each is one forgotten call away from leaking state. I'm moving them all to one approach: fill in a kit::Platform value and hand it to a kit::PlatformSession, which installs it and undoes it when destroyed. Calling reset directly at both ends is what the code hints at, but that doesn't bind the sink to a lifetime.

Here I keep the session in a std::optional member. I emplace it in SetUp with platform.events pointing at sink_ and reset it in TearDown. It is declared after sink_, so at destruction the session goes before the sink even if TearDown doesn't run. The session is created before the UserDefaults, AddressBook and Device calls, so those calls land on the new platform rather than getting wiped out by a later reset. A test should check that events recorded during a test reach sink_, and that none arrive after teardown.